The screener's batch workers need each stock's fundamentals: name, KGV, EPS, target, EBITDA, capitalisation and industry. Today the only way to read a fundamentals file, or even to build its path, is through a Fundamentals object. That object is tied to the quote service, the file services and a message box, and it writes its results into its own member strings. A worker thread should not share that state or build such an object of its own. The workers need to read these files directly, with exactly the same parsing and path rules the main window uses.

Right now Fundamentals::Load_Fundamental_File does two jobs in one place. It clears the seven Fund_ members and builds the path from files_.App_Path(). It checks that the file exists, then takes the first line of the file's text and splits it. The first kFieldsBeforeIndustry texts are cut at commas into name, KGV, EPS, target, EBITA and capitalisation, and whatever is left becomes the industry. A short line fills the fields it has and returns early, leaving the rest empty. Fundamental_File_Path likewise mixes the rule (refuse a symbol that is not a safe name, upper-case it, append .csv under DATA/FUNDAMENTAL) with the object's file services.

A batch worker has the program folder and the file text, but no Fundamentals instance, so neither piece of logic is usable there. Copying the split loop into the screener would give two parsers that could drift apart. So I'll lift both into free functions. One takes the whole file text and returns a plain struct of seven QStrings. The other takes the program folder and the symbol and returns the path. The member functions then delegate to them. I keep reading and existence checks out of the parser on purpose. The caller decides how to get the text, so a worker can use whatever file access it has, and the parser stays easy to test on strings.

Load_Fundamental_File keeps its behaviour. A missing file or an empty path gives a default struct, which clears every member just as the old explicit clear() did. Otherwise the parsed fields are copied into the members. One behavioural detail to preserve: in the old code the early return on a short line left the later targets already cleared. In the new parser the struct starts empty, so the result is the same. Fund_EBITA maps from a field I'll name ebitda. The member name stays as it is because callers use it.

Edge cases for the parser are an empty text, which gives value(0) as an empty line, so name is "" and the function returns at once. A line with fewer than six commas fills what it has. The industry may itself contain commas, because it is simply the rest of the line after the sixth comma. Only the first line counts. For the path, an unsafe symbol must give an empty string, and a lower-case symbol must come out upper-cased.

Tests should pin each of those: a full line with a comma inside the industry, a short line, empty text, a multi-line text where only line one counts, and fundamentalFilePath both rejecting a bad symbol and building the upper-cased path. The header needs the struct and both declarations next to Fundamentals. The screener's batch code that will call them still needs a look.